On every new record the chart repaints its whole series area, even though the trajectory, limit lines and characteristic curve usually cover only a small part of the widget. The reducer's picture of the trace is also drawn as many coloured rectangles, which costs a call per colour run. The chart should repaint only where the series lie now and where they will lie after the new record. It still has to end up showing exactly what a full repaint would. The aim is to cut the cost of each record on large or high-resolution charts.

Right now FastTrace draws the reducer's picture by filling its rectangles one colour run at a time, and it records lastRects_ and lastRuns_ for the benchmarks. The chart has no way of knowing where a trace will draw or where it drew last, so it can only ask for a full repaint. The reducer now builds the picture as a premultiplied ARGB image that is transparent outside the trace. It also gives an outline of rectangles around the trace and a count of the trace's pixels. So drawPicture becomes a single drawImage at the clip origin. The rectangle counter turns into lastPicturePixels(), a qint64, because pixel counts can grow large.

For partial repaints, the trace has to report two things. One is where the next paint will draw. I can know that only when the picture's setup matches the published setup, because then the next paint just blits that picture and its outline is exact. In every other case I return false so the chart falls back to a wider repaint. An empty trace returns true and adds nothing. The other is where the last paint drew. I keep a pointer to the picture that was drawn, and when no picture was drawn I keep the painter's clip bounding rect, which is the safe answer for the polyline path.

The chart keeps what it has on screen. If a paint touches anything outside the region it was asked to repaint, it asks for a whole paint afterwards. Tests should check three things. A paint from the picture reports its trace pixels. The footprint equals the outline rectangles. A trace with a stale setup refuses to predict its next footprint.